Test checks on values the plug-in passes to page scripts can't tell how a value was passed. The current readable text shows 1 for both an Int32 1 and a Double 1. Tests of new window and frame lookups need to assert the argument types too, e.g. that an element id goes out as a string.

Right now VariantText gives one readable line per variant: "<void>", "<null>", "true", "42", "1.5", the string's own text, "<object>". That's fine when only the value matters, but it drops the type. A string "42" and an Int32 42 look the same, and so may an integer and a double. The fake page now records every argument of calls to scripted functions and getElementById, so tests can check that the plug-in sends the right kinds. That needs a text that leads with the type.

I'll add a companion function, TypedVariantText, instead of changing VariantText, because existing assertions depend on VariantText's current output. It switches on the variant type. Void, Null and Object get a bare type name. Bool, Int32, Double and String put the type name before VariantText's output, which keeps the number and string formatting the same in both. Any type outside the enum falls back to VariantText's bad-type message. The header declaration documents the forms: "Void", "Null", "Bool true", "Int32 1", "Double 2.5", "String text", "Object". A test should pin down that an Int32 and a Double of the same value give different text, and that getElementById is recorded as receiving a String argument.